Bad values for the prices and the seed are silently ignored. Setting GRANSORTE_PREZZO_COLONNA or GRANSORTE_PREZZO_SUPERSTAR, or their keys in the settings file, to something wrong leaves the old price in place without a word. Any non-negative number is accepted, however large, and a column may even cost nothing. GRANSORTE_SEED takes "0x10" as sixteen and a leading zero as octal. Prices should be whole numbers of cents within a sensible range, with a column costing at least one cent. Seeds should be plain decimals. Anything refused should produce a clear message naming the setting and its value.

Today the two prices go through Valore, where the environment variable beats the settings key. The text is then converted with toLongLong and kept if the conversion works and the result is at least zero. There is no upper bound, a column price of zero passes, and a failed conversion just leaves the default in place. The seed is trimmed and read with toULongLong using base 0, so "0x10" becomes 16 and "010" is read as octal. A value that won't parse or is above 0xFFFFFFFF is dropped without notice. The user never learns that their setting did nothing.

I'll give the prices their own reader that reports a refusal instead of swallowing it. It takes the environment variable first. Only if that is empty and the file actually contains the key does it fall back to the file. Asking about the key directly, rather than using a default, lets "not set" count as no error at all. The reader also remembers where the value came from: the variable's name, or the key marked as coming from the settings file. The trimmed text must be nothing but ASCII digits, one to nine of them, so signs, hex, spaces inside and overflow are all refused before conversion. The value must then lie between a per-setting minimum and a shared maximum price. The minimum is 1 for a column and 0 for the superstar, since a column that costs nothing makes no sense. The message quotes the text exactly as given and states the range, with the maximum formatted in the Italian locale so it reads naturally.

Both refusals are collected and joined into one string on the settings. The seed gets its own string, with a decimal-only reader shared from the conversions header. I'm sharing it rather than copying the check because the backtest report's --seme option parses seeds the same base-0 way. That command should now use the same reader, say "numero decimale" in its error, and stop with the seed refusal when no --seme overrides it. Where the price refusals get shown to the user still needs a look. The settings struct needs the two new text fields.

There are a few edge cases. An environment variable set to an empty string counts as unset, and so does one holding only spaces for the seed. A value that is set but refused leaves the default price untouched, because the reader only writes the output after the range check passes. Nine digits stay well inside a qint64. The seed's upper bound stays 4294967295, and the message says so.

The settings test needs two new columns: the start of any refusal, and the resulting column price. The existing rows should expect no refusal and a price of 100. The row that relied on hex seeds has to become "010" giving ten. A new row should check that "0x10" is refused with a message starting "GRANSORTE_SEED vale «0x10»", and "domani" should now produce a refusal too. Price rows should cover a huge value, and ideally negatives, zero for a column and a bad value in the file. That pins down the rule that out-of-range prices are refused and never wrap around or go negative.